When LineParser_Finish runs out of memory while setting up its parse state, a C++ allocation failure escapes through the Python C API boundary instead of surfacing as a Python MemoryError. Finishing a line parse under memory pressure should raise MemoryError cleanly and leave the interpreter consistent.

In LineParser_Finish I allocate the Arena, Owned and ParseResult with plain new. If any of those fails, std::bad_alloc is thrown out of a function that CPython calls as a C callback. Nothing there catches it, so the process probably terminates instead of getting an error it can recover from. The object p is also not yet wrapped in the PyRef holder at that point, so it would leak even if the exception were somehow caught.

I'll switch the three allocations to the nothrow form of new (which needs <new>) and then take ownership with PyRef::Steal. Only after that do I check for a null pointer and return PyErr_NoMemory. Doing the check after the steal means the holder releases p on that error path. The dealloc path then has to tolerate any of arena, owned or result being null; I still need to confirm it does. I could have wrapped the whole function in try/catch instead, but that also pulls in the later vector reserve. A test would need a failing allocator, so it is probably hard to write. At minimum, the normal Finish path should still parse correctly.